Loading a saved state snapshot copies each stored value straight into its field with no check. A snapshot that holds a bool byte other than 0 or 1, or a NaN or infinity in a camera position, direction, FOV or speed, gets loaded as it is. A bad byte in a bool is undefined to read, and a non-finite float spreads into every transform. Such a snapshot should be refused as a whole. The user should see which value was wrong and why, and every object should keep its current state rather than being left half-loaded.

Today `StateDump::get` looks up the key, checks that the stored size matches, and memcpy's the bytes into the caller's storage. The same generic path serves bools, floats and vectors, so a byte of 2 or 0xFF ends up inside a `bool`, and NaN or infinite floats go into the camera unchanged. `loadState` runs each object's `readState` in turn. Even if I rejected a value partway through, the objects read before it would already be changed. That is why a per-call check alone does not give the "refused whole" behaviour.

I will add typed overloads of `get` for `bool`, `F32` and `Vec3f`. The bool overload accepts only 0 or 1. The float and vector overloads share one helper that copies into a local array and rejects any non-finite component. A rejection records only the first refusal as "owner/name: why" and returns false. To make the load all-or-nothing, I will add a checking mode in which every `get` validates but writes nothing. `loadState` then runs all `readState` calls once in checking mode, prints the refusal if there is one and returns false, and otherwise runs them again for real. I prefer this two-pass approach to staging values per object or rolling back, because it needs no change to the `readState` implementations. The refusal has to be reset when a new dump is parsed, and `refusal()` should return null when nothing was refused. The refusal string is mutable because `get` is const. Lookup moves into a shared `find` that returns null for a missing key or a size mismatch, and a missing key keeps returning false without counting as a refusal.

The test should corrupt one field at a time in a saved file: bools with 0xFF and 2, a NaN or infinity in each camera float and vector, and both kinds of bad value in a second state object that is read after the camera. It should check that the load fails and that every field of both objects still holds its previous value, with bools compared byte by byte. A valid byte of 1 should still load.